The result record an update prints, on standard output and in a station's log, doesn't say who or what produced it. It has no station, host, operator, tool version or time span. It doesn't name the USB adapter the unit was on, and it doesn't show the firmware the unit reports after its restart. Quality engineers need all of that to trace a flashed unit.

Today jsonevents::Result carries the outcome, counts, port name, image digests, and the firmware and hardware the device reported before the update. The port is only a path. Nothing records the time the update began or ended, which station or person ran it, or the tool's version. So a log line can't be tied back to a bench or an operator. I'm grouping station, host, operator and tool version into one Provenance struct. These are set once per run and are the same for every unit, so ScriptedUpdate can hold it and copy it into each result rather than take four separate setters.

Result also gains firmwareAfter, started and ended as ISO 8601 UTC strings with milliseconds, and a PortIdentity for the adapter. A free adapter() function renders vid, pid, serial and usb_path. vid, pid and serial are null for a non-USB port, and usb_path goes through text(). ScriptedUpdate has to reset these per unit. A test should check that a non-USB port gives null vid, pid and serial, and that the fields are blank rather than stale across units.